The metrics text puts counter names that come from clients and origins (host names, user names, content types) into label values, escaping only backslash, double quote and line feed. Everything else passes through byte for byte. A single bad byte sequence or control character from an origin can therefore make a whole scrape unreadable. Label values should always be valid UTF-8 with no control characters. Names that become identical after cleaning must still appear as one series, because a series may appear only once in a scrape.

Today `label_value` walks the string one char at a time. It escapes backslash, double quote and line feed and appends every other char as is, so any byte sequence a client or origin sends ends up inside the label. I want to go through the text by whole UTF-8 sequences instead. Anything ill-formed, and any C0 control character other than line feed, DEL or C1 control character, becomes U+FFFD. Valid sequences are copied unchanged. Checking only the high bit of each byte is not enough, because it lets truncated, overlong, surrogate and above-U+10FFFF sequences through. So I need a real decoder that returns the sequence length and the code point, and returns 0 when the input is empty or ill-formed.

The decoder has edge cases. A lone NUL is a valid one-byte sequence with code point 0, and the caller then replaces it because it is below 0x20. A lead byte followed by a non-continuation byte fails, so the caller skips one byte and resumes at the next char. On failure the caller must advance by one byte so the loop always moves forward. Because replacement can fold distinct names into the same label, the dynamic groups in `metrics_text` need to sum counters that share a label rather than emit duplicate series.

The test should pin down the decoder's contract. It should cover ASCII, an embedded NUL, and two-, three- and four-byte sequences up to U+10FFFF, checking length and code point for each. It should also show zero returned for empty input, a lone continuation byte, 0xFF/0xFE, truncated sequences, a bad continuation, overlong encodings of "/", a surrogate, and a value above U+10FFFF.